The headers and sources are inconsistently formatted. Some enums cram several enumerators onto one line, and trailing comments on member declarations are aligned to a column wider than needed. Other files put function braces on their own line. Every file should follow one consistent formatting style, so diffs stay small and reviews focus on behaviour. The reformatting must leave all behaviour unchanged.

In this header, the Gallows::Part enum packs its enumerators onto two long lines, each ending in a comment ("misses 1-10" and "freed figure"). The hangman window's members (Liste2, Bezeichnung1, Bezeichnung2, Image1, Liste1, Befehl1) have trailing comments padded far past the longest declaration. Elsewhere the same mix shows up: function bodies open their brace on a separate line, and comment columns differ from block to block. The cause is probably hand formatting that no tool enforced. I want a single formatter pass across the project, not hand fixes to individual files.

The main risk is the enum. Part's order is its meaning: PartCount has to stay last, and the enumerators are probably used as indices when drawing. Splitting it to one enumerator per line must keep the exact order. The two comments then sit on Linie5 and Linie10, the last member of each group, so they still mark where each group ends. Comment text in the member block must not change. The other headers and the test sources get the same treatment, with braces attached and comments aligned to the tightest column. No test needs new assertions. The existing tests should build and pass unchanged, which confirms nothing but whitespace moved.